The card-set header carries helpers nothing in the project uses any more: a nibble bit-count table, copy and equality wrappers, a symmetric difference, a suit filter and a seat-to-set conversion. Their tests keep them alive. Meanwhile the face-number conversion is split up: `toFaceNumber` lives with the card set, but its inverse `fromFaceNumber` and the number-order key are tested with the game-state code. I want the dead helpers gone, the face-number mapping kept together with the card code in both directions, and the tests to follow it, without changing any card behaviour.

Today the card header defines `NibbleBitCount`, a 16-entry table of bit counts for every 4-bit value. It also has thin `copy` and `equals` wrappers around plain assignment and `==`, and `symmetricDifferenceOf`. It declares `suitFilter` and `fromSeat`. `bitCount16` no longer uses the table; it counts in parallel within the word, and only its comment still describes itself as the sum of the table over four nibbles. In this test file, the table's only job is to serve as an oracle in `CountsAndRankArithmeticModulo13`. `symmetricDifferenceOf` and `suitFilter` have their own checks in `SetAlgebra` and `SuitFilterMatchesWholeMask`. Callers elsewhere probably use `=` and `==` directly. I still need to grep for every one of these names before I delete it, including the definitions of `suitFilter` and `fromSeat` in the source file.

The face-number mapping is the other problem. `toFaceNumber` computes rank times four plus a library suit code, using an inline ternary that swaps hearts and clubs. The inverse, `fromFaceNumber`, and `numberOrderKey` are tested in the game-state test file as `FaceNumbers.RoundTripAndOrderKeys`, so they belong to a different unit than their forward partner. I want all three in the card header. They should share one named helper, `exchangeHeartsAndClubs`. The library numbers the suits clubs 0, diamonds 1, hearts 2, spades 3, while the card index numbers them hearts 0, diamonds 1, clubs 2, spades 3. The difference is a single transposition, so the same function maps in both directions. Writing it once keeps the two directions from drifting apart. `fromFaceNumber` becomes the exchanged suit times `RankCount` plus `n / 4`. The old definitions of the inverse and the order key, wherever they live, have to go so nothing is defined twice, and their callers need to pick up the header.

I considered keeping the nibble table as an independent oracle for `bitCount16`, but a table that exists only to check one function is the clutter I'm trying to remove. `std::popcount` from `<bit>` is a better reference: it lives in the standard library and shares no code with our parallel count. The loop still steps `v` by 37 below `0x10000`, so the sampling stays the same and only the expected value changes. The `bitCount16` comment loses its mention of the table.

For set algebra, I drop `symmetricDifferenceOf` along with the `x` variable and its expectation. The union, intersection and `minus` checks stay as they are. The whole suit-filter test goes with the function it tests.

I move the face-number test into this file under the existing `CardFaceNumber` suite, next to `MapsSuitsToLibraryCodes`, and rename it to `CardFaceNumber.RoundTripAndOrderKeys`. Since it sorts a vector, this file needs `<algorithm>` and `<vector>`. The test should pin down several things:
- every one of the 52 card indices survives a round trip;
- the fixed points: face 2 is index 0, face 1 is 13, face 0 is 26, face 51 is 51;
- sorting all faces by `numberOrderKey` puts the ace of hearts first, then the ace of diamonds, with the ace of spades fourth and the two of hearts fifth.

That last check catches any mix-up between rank-major and suit-major order, and any wrong suit exchange.

The edge cases are at the ends. Face 0 is the ace of clubs, index 26, and face 51 is spades, which the exchange leaves alone. Both are asserted. The game-state test file loses this test. Its includes for sorting and vectors may then be unused, which is worth a look, though that file's other contents still need them checked. The remaining card tests, such as `KeepFirstSuitOfBitKeepsLowestSuit`, stay as they are.